Invert and Mirror can now be cancelled partway through from the progress display. Today a cancel restores the objects, but the half-reflected state stays behind as a redo step and the document is left marked modified. A user who then picks Redo gets a scan or mesh that is only partly flipped, and a document that was saved looks unsaved. A cancelled reflection should leave nothing behind: the data as it was, the undo history as it was with no stray redo, and the modified state unchanged. Earlier undo steps must still work.

RunUndoableEdit is the shared frame for Remove Noise, Invert, Mirror and Delete Abnormal Faces. It flattens the hierarchy and pushes an undo step. Then it runs the change. If the change returns 0 (cancel or exception), it calls Undo, which brings the objects back and turns the partly changed state into a redo step. Afterwards it always calls SetModifiedFlag(TRUE). For Delete Abnormal Faces, keeping that partial redo is intended, and an existing test checks that Redo gives the partial result. For a reflection it makes no sense, because a half-mirrored object is simply broken. So I can't change the default behaviour. This needs to be a per-caller choice.

I'll add a BOOL bNoPartialRedo parameter, defaulting to FALSE in the header so the other callers keep their behaviour, and pass TRUE from Invert and Mirror. I'll note whether the Undo actually succeeded. Only then do I discard the redo step through the undo manager. If Undo itself throws, the state is uncertain, so the redo stays and the document is marked modified as before. I'll also capture IsModified() on entry and restore it when the cancel was fully taken back, so a clean document stays clean. The alternative would be to roll back inside the reflection code. But undo already holds a full copy, so dropping the redo is simpler and stays consistent with the existing frame. I need to check that the undo manager offers something like DiscardRedo and that it leaves the count and current position as they were before the push.

The test should do one finished edit first, clear the modified flag, and then cancel at a later progress report. It should cover both edits on scans and on a large mesh, with more vertices than one report covers. It then asserts that the positions are unchanged, that the undo count is 1 with the current index at 0 and redo at -1, that the document is not modified, and that the earlier step still undoes.